The match-3 board can only be played with the mouse. Players on keyboard or gamepad cannot pick a gem, swap it, or aim a power-up at a cell. Board selection should follow a keyboard/pad cursor whenever that cursor is in use, and a confirm press on the cursor's cell should act exactly like a click there. The pointer should keep working as before when the cursor is idle.

Right now `_make_swaps` decides which gem is under aim through `_pointerOnItem(i)`, and it treats `g_input->_MausDownLeft == 1` as the press. After a partner gem is picked, pressing a gem that is not a swap neighbour drops the pick. Pressing the same gem again (`i == p`) drops it only when `_MausDownLeftCount == 1`, which means a fresh mouse press. The power-up row and same-item selectors read the pointer and `_MausFireLeft` in the same way. So nothing on the board can respond to a cursor.

My plan is to route aiming through `_aimOnItem(i)`, which tests item i against the cursor's cell while the cursor acts and against the pointer otherwise. I will take the `byCursor` flag once before the loop, from `_cursorActs()`. When the cursor acts, the press is `_cursorFire` instead of the mouse button. A cursor confirm is already a one-frame fresh press, so re-confirming the picked gem should count as fresh and clear `_gt3_partner1` without consulting the mouse count.

This has to be checked by a test in both cursor and mouse modes:
- The glow falls on the aimed cell.
- Confirm on a neighbour swaps.
- Confirm on the same gem unpicks.
- The mouse path is unchanged when the cursor is not live.